Every flush the store makes to stable storage, whether file syncs or directory syncs, looks the same to the file-system abstraction. Because of that, a test cannot single out one flush, skip it, and show that a simulated power loss then corrupts or loses the store. So nothing proves that each flush is actually needed. I want each sync and directory sync to say which point in the store's life it belongs to. That way a test file system can disable one of them at a time, and every flush is justified by a failing crash test.

Today `FileSystem::sync` takes only a descriptor and `sync_directory` takes only a path. A wrapper such as `FailingFileSystem` sees a stream of identical calls. It could count them, but the count shifts whenever the store writes a different number of files, so counting is brittle. Matching on paths fails the same way, since the store directory is flushed at open, after install and after the manifest rename. What a test needs is the reason for each flush, so I'll add a small enum naming each site. The sites are: finished .npy files, a staged ids.json, the temporary manifest, the store directory after install links names, the directory after the manifest rename, the parent of a newly created store, and the store at open before clean-up.

The enum becomes a required parameter on both virtual functions. It should not be a defaulted one, because then a forgotten call site would silently report the wrong place. The operating-system implementation ignores it.

Every caller and override has to follow. That covers `write_ids`, `write_manifest`, `ImmutableFiles::install`, `VectorStoreWriter::create` and `open`, the free `sync_directory` helper and its declaration, and `FailingFileSystem`, which just forwards the site. The .npy writer and the OS file system also need updating.

Tests should give each site its own crash scenario. With that site's flush turned into a no-op, a simulated power loss should leave a store that fails to open or has lost committed data. With all flushes active, the store should survive.